Source Control can act on a repository that has changed under it since it was opened, and the message it shows when it holds back is inconsistent. A fetch, pull or push runs beside the worker, and the refresh afterwards reads whatever that left in place without looking again. If the repository's git directory now sits somewhere else, an operation still goes ahead. "Initialize" runs git init in a folder that already holds something named ".git". Stale state should never be acted on, Initialize should leave an existing ".git" alone, and every refusal should give one consistent explanation.

Right now `queueRefresh` sends `worker.refresh(what)` straight to the worker. The fetch, pull or push that `runAsync` starts runs beside the worker, in the background. Its output can add a hook or change what the repository holds, and the refresh after it reads all of that as if nothing changed. The worker now has `recheck()`, and `runChange` already calls it after each change. So the refresh job should call `worker.recheck()` before it refreshes.

`runAsync` has two problems. When `mayRunGit()` says no, it fails with `m_lastError.value_or(QString())`. That only ever worked because the old `mayRunGit` wrote the error as a side effect. It is now a const check, so the message would be empty. I'll set the error here with `setLastError(GitWork::untrustedMessage())` and fail with that same text. Inside the background `refusal` closure, the fresh `RepositoryPrograms::assess` result is compared only on trust and `isPlain()`, and the refusal says "This repository is read-only until you trust it." I'll also refuse when `(*fresh)->gitDir` differs from `previous.gitDir`. The user's earlier answer applied to the old git directory, so even a trusted repository should stop here. It should give the same untrusted message instead of a separate read-only wording. The branch check for pushes stays after this as it is. The comment that still calls the repository read-only should change too.

In `initRepo`, git init would create a repository, or reuse one, wherever an existing ".git" entry leads. That entry could be a file, a link or a folder. Before `runChange`, and after the folder-creation branch, I'll refuse through `worker.refuse` when `RepositoryPrograms::hasAnythingNamedGit(folder)` finds anything. The message is "Something named \".git\" is already in this folder: Initialize does not replace it." I'm refusing outright rather than letting git decide. The view only offers Initialize where nothing is named ".git", and this check keeps the service consistent with that.

Tests should pin down several things. A refresh queued after an async operation rechecks before it reads. `runAsync` in an untrusted, unusual repository fails with "git does not run in this repository until you trust it." and records it as the last error, not an empty string. A git directory moved between opening and running is refused even when trusted. `initRepo` in a folder with a ".git" file or link fails with the new message and runs no git. The other callers of `untrustedMessage` already call it with no argument.